Host work that goes with a frame can only read the configured CPU thread count. It cannot lower it. Some callers need to cap that count after configuration, for example to keep host work from taking every core when 0 means "all". They should not have to rebuild the whole options struct.

Right now the header offers engine_configure, which takes a CEngineOptions, and engine_cpu_threads, which reports the requested count, where 0 means all cores. There is no way to narrow that request later. Re-calling engine_configure would also reset cuda_probe and the other fields, so I'd rather add a small engine_limit_cpu_threads(int most) that only lowers the value. The interesting edge is 0. "All cores" is more than any positive limit, so a request of 0 probably has to become `most`. A positive request above `most` drops to `most`, and one at or below it stays as it is. I still need to decide what a non-positive `most` should do, probably nothing.

While I'm in the header I'll also add the SPDX line and give cuda_probe an explicit std::nullopt initializer, so the struct's default member initializers are uniform. The implementation file needs the new function.

Tests should pin down several cases: a request of 0 capped, a larger request capped, and a smaller request left alone. They should also check that engine_cpu_threads reports the lowered value afterward.